Two measurement tools each repeat the same setup before sending Art-Net: refuse if the namespace has any interface besides the loopback, then bind the polled node and the frame node on the loopback. They should share it so the check and its messages cannot drift apart.

Today Measure in this file first calls OnlyLoopback and prints the refusal if another interface exists. It then prepares the show in a temporary directory. Only after that does it bind two UdpSocket descriptors, at kRealNodePolled and kRealNode on ArtNet::kUdpPort, and print "cannot bind the node on the loopback" when either is negative. The other measuring tool's Measure does the same check and the same two binds word for word. I'll put both steps into one helper in the shared header that already holds UdpSocket. It fills a small struct with the two descriptors, prints the reason and returns false on failure. I'll call it there as LoopbackNetwork::OnlyLoopback.

The locals polled and node stay as they are, so nothing further down has to change. In this file the loopback check will now come after the show is prepared instead of before. A refusal therefore costs a temporary directory, but no Art-Net goes out before the check, so I accept that. When one bind succeeds and the other fails, the open descriptor is still not closed, as before. A test should confirm both tools still refuse, with the same message, when a non-loopback interface is present.